When an editor is killed after creating its recovery session folder but before writing the owner's record, that folder stays in the recovery store for good, because every later scan skips it. Such folders should be cleaned up once they are clearly abandoned. A folder that may still be in the middle of being created must not be touched.

Right now Store::FindLeft skips any session folder that has neither a known owner record nor any generations. The reason is that copies are only written after the owner's record, so such a folder was either left by an editor that died while making it or is being made by a live editor at this moment. Leaving it alone keeps the racing editor safe, but the dead editor's folder is never reclaimed. I want to tell the two apart by age. I'll lstat the folder through the Sys() seam, and if its mtime plus a new one-minute constant is before now, I'll call RemoveSession on it. Nothing is lost by doing this, because the folder holds no copies, only perhaps a temporary file.

It isn't reported as refused or left. The test should create such a folder holding only a .tmp file, check that a first scan leaves it in place, backdate it with touch -d to two minutes ago, and check that the next scan returns nothing, records no refusals and removes the folder.